The controller's constructor is about to choose a default backup folder, and choosing it means reading the machine's volumes. The install-on-machine test fixture holds the controller as a plain member, so the controller is built when the fixture itself is constructed. That happens before the simulated machine and the logging platform are installed. Its volume reads would then go to whatever platform is active at that moment, not to the test's machine. The fixture needs to build the controller only once the test machine is in place, and tear it down before that machine goes away.

Right now `InstallOnMachine` keeps a `ReinstallController controller_` by value. It is default-constructed with the fixture, long before the setup code creates `machine_`, wraps it in `logged_` and installs it via `ScopedPlatform`. This has not mattered so far because the constructor is defaulted. Once it initialises `backupDir` from `ChooseDefaultBackupDir()`, which probably walks the drives through the platform layer, the constructor runs against the wrong platform. Its calls also stay out of the machine's log.

I see two ways to fix it. One is to keep the value member and reset `backupDir` after the machine is up. That would paper over the problem and leave any other constructor-time platform read broken. The other is to hold the controller in a `std::unique_ptr` and create it in the setup path, right after `ScopedPlatform` is installed and `CGlobalParam::Instance()` is touched. I prefer the second, because the construction order then matches the real program. The create call goes before the PE image is laid down, so the controller sees the machine as it stands at that point. Whether that is the intended state still needs a check against what the tests expect of the default backup directory.

Teardown needs the same care. `Close()` currently resets only `installWorker`. It should reset the whole controller, before `installed_`, `logged_` and `machine_`, so the destructor's own worker shutdown also runs on the test machine. Every use then becomes a pointer use: the setup block that fills `osList`, `selectedOs`, `peEntry` and the failure notices; `RunInstallWorker(*controller_, …)`; `Outcome()`; and the restart-result check. The sys-check test fixture has the same problem and gets a lazily built controller instead. I'll keep that in step, and look for other fixtures that hold a controller by value.

A test should check that the backup-directory choice reads the fake machine's volumes. That means its queries appear in the logged platform's record, or the chosen directory matches the machine's layout. The existing install runs should still pass unchanged.